When Start or the setup dialog's connection test fails against the database, the operator sees only the engine's raw message in the error box. That message often gives no clue about what to fix. Settings that cannot work are also not caught before the engine is asked to connect. After a successful Start, nobody is told when the configured store has no row, so the price level silently comes out as "PRCERR". The failures should come with a plain hint about the likely cause, and the store's status should be available for a remark.

Today OpenPosConnections stores the parameters and runs the attach-and-settle step under RunReattaching. On an EDatabaseError it logs "- FDB data connection" and passes error.what() unchanged to showErrorBox. CheckPosConnections, used by the setup dialog, walks the same steps through CheckStep. Its messages name the failing step before the engine's own text. readPriceLevel returns "PRCERR" when Mas_Store has no row for the store code, and the caller cannot tell that apart from a real level without comparing strings.

I want both entry points to refuse credentials that exceed the connection limits before anything is opened, so I call CheckConnectionLimits(credentials) right after setAllParams in each. In OpenPosConnections the call goes inside the existing try. Its refusal is an EDatabaseError, so it gets the same log line and error box as any engine failure. In CheckPosConnections the refusal simply propagates, and the CloseAfter guard already in scope still closes the connections. The error box text becomes ExplainDatabaseError(error.what(), credentials), which keeps the engine's message and adds a hint. The credentials are passed in because the hint probably depends on the user and password that were used. Other error types still propagate unchanged.

For the store, readPriceLevel records storeKnown_ and the class exposes it through StoreKnown(). The service can then remark on an unknown store after Start. The member needs a default of false in the header, and the header comments need updating. Tests should pin that a credential refusal leaves nothing opened, shows the hinted message and returns false. They should also pin that StoreKnown is false exactly when "PRCERR" comes back from Mas_Store.